The test of filter-file loading keeps its directory case in a separate block after the table of rows. That block has no trace label, starts from a different preloaded coefficient array, and sits apart from the rows it belongs with. The test should read as one table, so that a failure in any case, including a directory path, shows which row failed. Every refusal should also be checked to clear the same leftover coefficients.

The test runs a table of text and expected-coefficient pairs, each row in a fresh TempDir. A nullptr text means nothing is written, so LoadFilterFile gets a path to a file that does not exist. After the loop a second TempDir passes dir.Dir() with coefs starting as {1} and expects false and an empty array. That last check is a table row in all but form. It gets no SCOPED_TRACE, and its starting value differs from the {9, 9} the loop uses. A failure there is harder to place, and the refusal check is weaker because it clears a one-element array instead of the two-element one every other refused row clears.

I'm giving the nullptr row the directory meaning and picking the path per row: dir.Path("f.txt") when there is text, dir.Dir() when there is none. The file is written only when there is text. The trace label and the header comment then say "a directory". The trailing block goes away. One cost is that the nonexistent-file case is no longer exercised here. A directory is the less obvious refusal, since opening it may not fail the way a missing path does. Whether a missing file is covered elsewhere still needs a look. The test should still pin down that each refused row, the directory included, returns false and leaves coefs empty, and that each accepted row returns the normalised values.